The render and probe command-line tools each carry their own copies of number parsing and folder/map argument handling, and they have drifted apart. Probe's whole-number parsing accepts values too large for its type instead of rejecting them. Both tools should read their arguments identically and reject out-of-range input.

Today each tool defines its own `Number`, which uses `strtod` and requires the whole string to be consumed and the result to be finite. Probe's `Integer` calls `strtoll` and checks only that the text was fully consumed. It never looks at `errno`, so an overflowing `--pixel` coordinate is silently clamped and accepted. The render tool's `Whole` uses `strtol` with its own ±1000000000 bound. Both `main` functions also repeat the same branch that assigns the first bare argument to `folder`, the second to `map`, and rejects a third.

I am moving these into a shared `toolargs` namespace next to `StderrMessages`, which both tools already link. `Decimal` keeps the finiteness check. `Whole` works in long long, clears `errno` first and then tests it, which needs `<cerrno>` and `<cstdlib>`. I am not forcing the render tool's int bound into the shared helper. Instead, render keeps a thin `Whole(int&)` wrapper that calls the shared one and applies its range. `Positional` picks the empty slot and returns false when both are filled, so each caller keeps its own usage message.

Tests should pin down that an overflowing `--pixel` value, a non-finite `--lat` such as 1e309, and trailing garbage are all rejected. A third positional argument should still produce the "more than a library folder and a map name" error.